When a database write fails, the engine-failure detail sent to the developer log includes the whole SQL statement. Any value typed into it goes along too, such as a new password or a customer's phone number. The log should still show which statement failed, but no quoted values from it.

Today engineFailure builds the detail from the engine's text. When a statement is given, it appends that statement in parentheses exactly as it was run. A password change that the disk refuses therefore puts "update sys_user set user_pwd=" and the new password into the developer log. The statement text is useful for diagnosis. The literal values are not, and they are the sensitive part. So I keep the statement and mask every single-quoted text before appending it.

I'll replace each quoted run with '?' using one static QRegularExpression. SQL escapes a quote inside a string by doubling it, so the pattern treats '' as part of the literal. Otherwise a value containing an apostrophe would be cut short and its tail would leak. Numbers written without quotes stay visible; that seems acceptable for now. The password-change test should check that the log contains "update sys_user set user_pwd='?'" and does not contain the typed password. That test also gets simpler with the shared refusing-folder helper.